In list cells, a self-closing line break written as `<br/>` (no space before the slash) is not treated as a line break. The text on either side runs together, while `<br>` and `<br />` break correctly. Memo text already handles `<br/>` correctly, so the same markup renders differently depending on where it appears. Cells and memos should recognise tags the same way, so every form of `<br>` produces a line break in both. Closing tags such as `</b>` must still work as they do today.

`cellText` and `memoText` each find the tag name on their own. In `cellText`, the name is read from the trimmed tag text and continues while characters are letters, digits or `/`, wherever the slash falls. For `<br/>` that gives "br/", which does not match "br", so no line break is emitted. The slash is allowed so that closing tags like "/b" can be recognised for the bold tracking. But allowing it at any position also swallows the self-closing slash. `memoText` does it differently: it checks that the tag starts with "br" and that the next character, if any, is not a letter or digit. That accepts `<br/>` but is a separate, ad hoc rule.

I'll put tag-name parsing in one helper used by both functions. It finds the closing `>` and hands back its index, or -1 when the tag is never closed, so both loops can still break there. It trims the inner text and accepts a `/` only as the first character. After that it takes letters and digits. So `<br/>` and `<br />` give "br", `</b>` gives "/b", and `<b>` gives "b". With one helper, the two functions can't drift apart again. In `memoText`, the check becomes a plain case-insensitive compare against "br", which should keep its current results. Tags with attributes, such as `<font color=...>`, still stop at the first non-alphanumeric character, as before.

Tests should check that `<br>`, `<br/>`, `<br />` and `<BR/>` all give a line break in both `cellText` and `memoText`. They should check that a cell wrapped in `<b>…</b>` still reports bold as it does today. And they should check that an unclosed `<` still ends parsing at that point. Something like `<brx>` must not count as a break in either function.